The test sources are not formatted consistently. Some rows of data-driven tests are laid out differently from what the project's formatter produces, so running the formatter on them yields unrelated diffs. These files should be brought into line with the formatter's current output, with no behaviour change, so that later edits show only real changes.

In this motion test's data table, the "no speed: top rate" row is split after the 60, so the `<<` chain continues on an aligned second line. The neighbouring long rows, such as "speed above the top rate is capped", break straight after `QTest::newRow(...)` and indent the whole chain one level. The formatter probably prefers that layout, so I'll re-wrap this row the same way. The values stay exactly as they are: the command targets 500 with no speed, at 60 ms, expecting 1500.0 - top * 0.060. Only whitespace and line breaks move.

The same pass reaches the other test files. Long newRow and QCOMPARE calls there get re-wrapped, and some mixed string rows are split in two. I'll keep every literal and value identical, including adjacent string literals like "30\x7f" "0". No new test is needed. The suites should still build and pass unchanged, and running the formatter again should leave these files as they are.